When a playback is recorded without dialogs, the only sign of where the numbered video file went is a line on standard error, which most players never see. Once recording finishes, the player should learn the saved path in the window title and in the playback's bar, and that note should stay visible.

Today, recording without dialogs writes the numbered video, such as 000.avi in the folder, prints its name to standard error, and drops the video recorder on the frame after the last video frame. Nothing shown to the player changes: the window caption stays empty while recording. So the path is effectively hidden from anyone not watching a console. I'd surface it where the player is already looking: the caption becomes "ほぶんさん - 録画しました：" followed by the full path, and the replay's caption carries the same note. I'd set both at the moment the recorder is released, not when the file name is chosen, because the file only becomes complete then.

The game probably needs a way to reach the window caption and the replay's caption bar from the recording teardown, and that wiring still needs a look. One edge case is the replay redrawing or resetting its caption on later frames, which would wipe the note. The test should pin four things. The caption is empty before the recorder stops. Both texts are set on the stopping frame. The replay still shows the note after another run of video frames. The decoded video stays intact.